The test helpers hold two copies of the code that forks the emulator, sends it standard input, captures its console output, kills it on a timeout and collects the exit status. One copy is the keyboard-driven helper in the shared test header. The other sits in a separate test file and also handles command-line arguments and a configurable firmware data directory. The copies have already started to drift apart, for example in how often they poll. Tests that pass options should use the same launcher as tests that don't, so that timeout and environment handling stay the same everywhere.

Today `run_vorn` in the shared header runs the executable with no arguments. It writes the keys to keys.in, chdirs into the test directory and always sets VORN_DATA_DIR to an empty string. It then redirects stdin from keys.in, sends stdout and stderr together into console.out, and polls waitpid every 10 ms until the timeout, when it sends SIGKILL. The other test file has its own `run`, which does the same thing. The differences are that it takes a vector of args, uses stdin.in, polls every 5 ms, and treats `data_dir` as a three-way choice: the default is empty, a string sets the variable, and nullptr unsets it. The duplication exists only because the header version cannot take args or a data directory.

I'll widen the header into a general `run_program`. It takes `args`, `input`, `timeout_s` and `data_dir`. It builds argv with "vorn" as argv[0] and calls execv. It keeps the nullptr-means-unset behaviour and the 5 ms poll. `run_vorn` becomes a thin wrapper that passes empty args. Its default `data_dir` of "" keeps the current behaviour of an empty VORN_DATA_DIR. I prefer this to having the other file's `run` call `run_vorn`, or to copying the arg handling into it, because the header is where shared process logic belongs. The wrapper also lets the existing `run_vorn` call sites stay unchanged. Callers will now share one input file, keys.in.

In the other file, the `Outcome` struct becomes an alias for `vorn_test::VornProcess`. Its `run` forwards to `run_program` with a 60-second timeout and drops its own timeout parameter. I should check that no caller passed that parameter. I should also check whether that file still needs the fork/wait/signal includes.

Edge cases: the strings in `args` must outlive execv. They do, because the vector belongs to the caller's frame and the child only execs. An empty input still produces an empty keys.in rather than /dev/null, which reads the same way. Tests should pin down four things: args reach the program; data_dir nullptr, "" and a path each behave as expected; a hanging child comes back with status -1; and `run_vorn` results do not change.